On the lens page, the "?" help explaining lens copies puts its text in a fixed-height box. In the page's actual font, the wrapped text can be clipped. The OK button can also sit in the wrong place. The help should show its whole text, with the button and panel sized to fit.

Today the explanation label in picExplainCopy is word-wrapped and placed at 4,24 with a fixed width of 192 and a fixed height of 90. Command2, the OK button, is hard-placed at y 118. That height was probably chosen for one font. With the font the page really uses now, the wrapped text can need more lines than 90 pixels hold, so the end of the explanation gets cut off. I could raise the constant, but that just moves the guess. Instead I ask the label for heightForWidth(192) and use that as its height. I put OK just below the text and resize the panel to 200 wide with room under the button, so the layout follows the font.

The test should open the help through Command1 and check that picExplainCopy is visible. It should then assert that no text in the window is clipped, both before and after opening the help. Saving a screenshot helps review, and clicking Command2 closes the help again.